The FileSizeLimit test for a header that is not wholly written is skipped entirely on machines whose core_pattern sends cores to a pipe or an absolute path. The cases that never produce a core file should still run there, so that coverage is not lost.

Right now HeaderNotWhollyWrittenRunsNothingAndLeavesNoCore reads /proc/sys/kernel/core_pattern first thing. If the pattern is empty or starts with '|' or '/', it skips every parameter. That check is only needed when a core file can appear in the working directory. A core can only come from SIGXFSZ, and only a header that starts at or past the limit raises it. A short write that starts below the limit raises no signal and leaves no core, so skipping those cases throws away coverage for nothing.

I'll move the check after GetParam() and the limit of 1024, and skip only when s.before >= limit and the pattern points elsewhere. I'll add a comment explaining why. The boundary case, before equal to the limit, counts as the signalling case, which matches the >= comparison. The test body itself stays the same. What it should still pin down is that nothing runs and no core is left, and the below-limit cases now check that on every machine.